Several tests check both the exception type and its exact message using hand-written try/catch blocks with FAIL(). This boilerplate is repeated across test files and is easy to get subtly wrong. The tests should express "this call raises this type with this message" in one readable line, with the same strictness as before.

Today the Variant test that converts "abc" with AsInteger wraps the call in try, calls FAIL() if nothing is thrown, and catches EConvertError to compare what() against "'abc' is not a valid integer value" with EXPECT_STREQ. The memtable tests do the same thing for EMemTableError and EDatabaseError, except that they compare via std::string and EXPECT_EQ and add a "no error" note to FAIL(). The pattern is copied in each place, with small differences between copies. EXPECT_THROW alone is not enough because it does not check the message.

I'll add a shared helper, ExpectRaises, templated on the exception type. It takes a lambda and the expected message, and I'll put it in support/expect_raises.h so every test file can include it. The helper must fail if nothing is thrown. It must also fail if the message differs, and it should probably let a different exception type surface instead of swallowing it. The messages contain raw bytes such as \xFC, so the comparison has to be byte-exact. Calls that follow the check, like EXPECT_FALSE(t.Active()) and t->Cancel(), still run after the helper returns.